When the atomic file writer replaces an existing file (for example a CUE sheet), the run journal records nothing. An undo of the run therefore cannot bring back the old content. Replacing a file's content should be journaled before it happens, like every other change, so that undo can restore the previous bytes.

Today AtomicFileWriter::Commit opens, flushes and renames the temp file over the target. It also suppresses journaling of its own internal steps with JournalQuiet. The net effect on the user's file, a whole content replacement, is never recorded. The recorder now has a Rewritten intent that copies the old bytes of a file up to kRewriteKeptBytes into a side file beside the journal. So in Commit, before the quiet scope and before flushing, I take a JournalEntry::Rewritten when m_replace is set and a recorder is active. I only do this when fstatat on the target (no symlink follow) finds a regular file. If the target does not exist yet there is nothing to undo, and a link or folder is not a content rewrite.

If the intent cannot be recorded, I remove the temp file and fail with JournalFailureText. A change must not happen unrecorded. I call Done only after the commit fully succeeds, so a failed rename leaves an intent without a "done" line. I hold the entry in std::optional because it is taken conditionally. The check sits under #ifndef Q_OS_WIN, since fstatat and the descriptor-relative target are POSIX-only.

Tests should pin down several cases:
- A replace over an existing file gets recorded and marked done.
- A new file is not recorded.
- A journal failure aborts the commit and leaves the target untouched.
- An undo restores the old bytes.